The full-power gauge value 17384 is defined separately in the HUD power bar, the power and stroke updates, physics, the touch tooling and the tests. The gauge's top should have one definition that every user shares, so the copies cannot drift apart.

Right now the power bar painter has its own file-local kFullGauge of 17384. It uses it twice: to clamp game.world.shot.powerGauge into 0 through full, and to scale the bar's height so the visible top is bottom minus gauge times height over full. The power update, the physics strike and the touch tooling each keep a matching copy of their own, and the tests and benchmark write the number out literally. If one copy changes, the painted bar no longer agrees with the strike or the stroke volume. The gauge belongs to ShotRecord, and that record is about to gain the swing logic that bounces the gauge between 0 and full, so the constant fits there as ShotRecord::kFullGauge.

In this file I drop the local constant and point both uses at the shared one. The painting stays the same only if the shared value is still 17384, so I want to check that it is. Every other copy has to change along with this one. A useful test is a power bar painted at zero, half and full gauge, with the clip height matching the old output.